The object tree's display, decoration, tooltip and status-tip cells always come from the loaded module. The workstation host has no way to show its own value in those columns, for example to mark an area the service has not reported. The host should be able to supply a cell's value and leave the module's value wherever it has none.

Today ObjectTreeModel::data sends the display, decoration, tooltip and status-tip roles straight to VelmoraHost::modelData for the node's object. The only host-owned content in the tree is the separate host column set through setHostColumn. So when the window wants the module's own columns to read differently for an object, say an area it considers unreported, nothing lets it step in. I'll add an optional callback that takes the object, the column and the role. Any valid QVariant it returns wins. An invalid one, or an unset callback, falls back to the module, so behaviour is unchanged for everything the host ignores. I keep the check per cell rather than swapping whole columns because the host probably cares about only a few objects and roles.

Installing the callback resets the model, since every visible cell may change at once. MainWindow then registers a lambda that calls unreportedArea. A test should show that an overridden cell shows the host's text and that every other cell still shows the module's text.